Graph's automatic axis scaling for x and y is two near-identical copies of the same logic: merge the active plots' extents, add a 5 % margin on a linear axis, round to whole decade exponents on a log axis, and default to 1 to 10 when no plot contributes. The copies have already drifted: only the x path explains the fallback for non-positive data on a log axis. Any future fix to auto-ranging would have to be made twice. I want one shared definition of the automatic range, with both axes behaving exactly as they do now.

Right now AutoScaleX and AutoScaleY each honour the fixed range unless forced. Each then loops over m_plots and calls SetExtent with true or false for the axis, keeping the running low and high that start at 1.0 and 10.0. On a linear axis with any data, each widens the range by 5 % of the span on both sides, using a span of 9 when the data collapses to one value. On a log axis each takes floor of log10 of the minimum and ceil of log10 of the maximum, and falls back to 0 to 1 if either end is not positive. The two bodies differ only in the axis flag they pass to SetExtent, the member fields they write (m_xMin/m_xMax/m_xLog against the y versions) and the comment on the fallback. This is plain duplication, not a real difference in behaviour.

I will factor the shared part into a const private member, ChooseAutoRange(alongX, log, min, max). It passes alongX to SetExtent and writes its result into the two float references. The fixed-range early return stays in each caller, and so do the ApplySpacings and CopyXRangeOut/CopyYRangeOut calls that follow. Each caller needs different fields for those steps, so the helper should only compute the numbers. Taking references to m_xMin and m_xMax keeps the callers down to one line.

One alternative is a single AutoScale(bool alongX, …) that also handles the fixed-range branch and the spacing call. That would need a conditional at every member access, or a bundle of pointers to members, and it would hide the clear x/y split that the rest of the class keeps with SetXRange, SetYRange and CopyXRangeOut/CopyYRangeOut. Returning a pair instead of out-parameters would also work, but references match how the callers already hand the fields to ApplySpacings. The log flag stays an int because that is what m_xLog and m_yLog are passed as, and it is only tested for truth.

Edge cases have to come through unchanged. With no contributing plots the range stays 1 to 10, with no margin on a linear axis; on a log axis it becomes exponents 0 to 1. A zero span still gets the 9-unit fallback. Non-positive data on a log axis still drops to 0 to 1 instead of producing infinities. The margin is still computed in float after narrowing from double, as before. The fallback comment now lives once in the helper, so the y path documents it too.

Beyond this file, the class declaration needs the new private const member with a short doc comment stating the margin, decade and default rules. No other caller should need changing, because AutoScaleX and AutoScaleY keep their signatures.

The tests should pin the existing behaviour on both axes, so a slip in the alongX argument shows up. For linear data from 2 to 12 they should expect 1.5 to 12.5. A single repeated value v should give v ± 0.45. With no active plots the range should be 1 to 10 on a linear axis and 0 to 1 on a log axis. Log data from 3 to 250 should give exponents 0 to 3. One test should confirm the fixed range still wins unless force is set. Running the same cases on x and y guards against the two paths drifting apart again.